When a named write's directory sync fails after the rename, the write is reported as failed even though the new file is already complete under its name. Callers and network clients then treat it as lost and send it again, which leaves a second copy under another name, such as an upload stored twice. The move should count as done in that case, and the failure should still be reported as an error in the log. A failed data sync before the move should keep failing the write and leave the earlier file untouched.

Today `PendingFile::moveTo` renames the temporary file into place, clears `temporaryPath`, and then returns `Moved` or `Failed` depending on whether `FileSync::syncDirectory` succeeds. When the directory sync fails, the destination already holds the whole new file, but the caller gets `Failed`. `FileSystem::writeFile` passes that on as a false result, and a server upload path probably answers a 500. The header says this outright: `Failed` with the file complete in place. That is the cause. The outcome describes durability, but callers read it as "nothing was stored", and they retry.

I considered undoing the rename on failure, which would make `Failed` honest. But the earlier content is gone once the rename replaced it, and a rollback would need its own syncs that can fail too. Keeping `Failed` while documenting it better does not stop the duplicate writes. So the move stands and returns `Moved`. The sync failure goes to `Logger::error` with the directory, the destination and `strerror(errno)`, plus a note that a power cut may still undo the move. `errno` has to be read right after `syncDirectory` returns, before anything else can touch it. The data sync before the move keeps failing the write, because at that point the name still holds the earlier file.

The header comments need updating in two places. The class comment should say a failed directory sync is logged and the write stands. The `moveTo` comment should say that any outcome other than `Moved` leaves the destination as it was, and that `Moved` means the file is in place even when the directory sync failed. Callers that relied on `Failed` from this path probably need a look. A server-level test should check that a failed directory sync gives a 201 with no `_1` copy, and a failed data sync gives a 500 with nothing left behind.

In this file, the existing sync-failure test splits per case. For a Data failure, `writeFile` returns false, the content stays "old", no error entry is logged, and a later `moveTo` to "b.wav" answers `Failed` with no "b.wav". For a Directory failure, `writeFile` returns true, the content is "new", the log has an error entry that begins with the exact message, `moveTo` answers `Moved`, and "b.wav" exists. In both cases the directory must still list only "a.wav", with no stray temporary file. A capturing log destination lets the test inspect the entries.